A list made in the editor should come back from a save to RTF with the same number style. Decimal, lower and upper alpha, lower and upper roman, and the unnumbered style all matter, and so do the bullets. Today the writer keeps its own private idea of which RTF number kind each style becomes. Nothing pins that idea to what the reader expects, so the two can quietly drift apart and a list's look changes after a round trip. The writer and reader should agree on one mapping, and each style should be checked to survive a write and read-back.

In `ListWriter::addDefinitions`, a local switch turns each list's `QTextListFormat` style into an `\levelnfc`-style number. Disc, circle and square all become 23. Lower alpha is 4, upper alpha 3, lower roman 2, upper roman 1, and `ListStyleUndefined` is 255. Anything else, meaning decimal, falls to 0. The literal 23 is then checked again to decide whether `\leveltext` gets a bullet (`\u8226`) or a level number with a dot, and whether `\levelnumbers` holds anything before its `;`. The reader probably holds the inverse of this table somewhere of its own. With two hand-written copies, a change to one silently breaks the round trip.

I want one shared mapping that both sides include, so I plan a small header, `rtf/RtfLists.h`, with a `NumberKind(style)` function and a `BulletKind` constant. The writer uses `NumberKind` in place of its switch and compares against `BulletKind` instead of the bare 23. Keeping the switch and only adding a test would catch drift but would not stop it. The reader's side of the table still needs a look so that it uses the same header rather than its own numbers.

Bullets are the awkward case. All three bullet styles share one number kind, so the RTF alone cannot say which one was chosen. The read side probably picks disc, circle or square from the list's depth. That means a bullet style only comes back when its indent matches that choice. The test rows therefore use disc at indent 1, circle at 2, square at 3 and disc again at 4. The other styles use indent 1. The test builds a one-item list in a `QTextDocument`, writes it with `WriteRtf`, reads it back with `ReadRtf`, and compares `listItems` against "style indent item". That pins both the style and the indent for every row.